When the program closes, every open window saves its own placement, the main window saves its own, and each save rewrites the whole settings file. One exit therefore rewrites the file many times, and a failure partway through can leave it half updated. Each window also passes its section name and whether it keeps a size as loose literals. Closing should write all settings in a single rewrite, reads taken during it should see the values already saved, and the layout comments in the main form should drop numbers that no longer match anything.

Today FormClose in TFormMain runs a chain of steps. It closes the graph, early-payment, KS, settings and about windows, and each one saves its placement through its placement helper. Then it stops the session and calls SaveMainPlacement. Every save is a full rewrite of the settings file, so an ordinary exit rewrites it several times in a row. The forms also describe their own records: FormShow builds a tPlacedWindow with a member pointer to MainW, the literal "MainW", a with-size flag of true and a watch flag of false. Any mismatch between the pointer, the name and the flag is a silent bug.

For the single write I mean to open a batch on the session's IniFile before the first window closes and end it after SaveMainPlacement. The end of the batch is where the one real write happens. I only open it when fSession->SettingsReady() is true, because without a settings file there is nothing to batch. I considered making each window defer its own write, but the windows don't know they are part of a larger exit, and the settings form also saves on its own button. A batch that FormClose owns keeps that knowledge in one place. The settings form can still use its own short batch around its three switches and site address.

The order matters. EndBatch goes through the same step wrapper as the other calls, so an exception from the final write lands in the errors list and reaches the user in the same error box. A window whose FormClose fails does not skip the flush, because step catches the error and moves on. Reads made while the batch is open, such as the settings reader, have to see the values still waiting to be written. Otherwise a window that reads after another has saved would get stale data. Putting the pending values over the file's text on each read covers that case.

For the placement I pass a window key instead of the pointer, section name and flag. The record and whether the size is kept then come from one table. The main window keeps its size this way and keeps watch switched off as before. The graph form, the settings form and the placement helper's Save need the same key-based form. The settings switches and the site address move to named keys with their defaults, so the first-start defaults, the reader and the writers all agree.

While I am in MyResize, I am dropping the numbers on the layout comments. They no longer tell a reader anything, and the text of each comment stays. I am also taking out the code that set the schedule model's line count from the grid height. I still need to check that the line count gets set somewhere else after this change. If it doesn't, the grid would no longer fill down to the buttons. Column widths still account for the scroll bar as before.

A test should close the main form with several child windows open and count the rewrites of the settings file: there should be exactly one. The resulting file should have the same keys and values as the old one-write-per-window behaviour. A read inside an open batch should return the pending value. A failure in one window's close should still flush the others' placements. The settings form should update its loaded site address only after its batch has been written.